A GIF stream that has a logical screen and goes straight to the trailer, with no image block, is decoded today as if it succeeded. The caller's bitmap then still holds whatever picture it had before. Such a file should be refused as a bad format.

In CGIFDecoder::DecodeInto the main loop reads bytes between blocks. It decodes image descriptors, handles or skips extensions, ignores stray bytes, and returns on kTrailer. It never asks whether any image was decoded. A screen followed directly by ';' therefore returns normally, and the CBmp is left untouched, so an earlier picture is passed off as this file's content. I count decoded images in a local that goes up after each DecodeImage. When the trailer arrives and the count is zero, I raise ErrBadFormat. That matches how the other structural faults in this function are reported, and it keeps the "Unknow format." text that the neighbouring messages use.

Checking at the trailer, rather than after the loop, is right because the trailer is the only normal exit. Streams that run out without a trailer should keep failing as they do now. The existing test pins that case as ErrEndOfFile, and it stays as it is. In the damaged-streams test I add a case of Screen plus ";" that must give ErrBadFormat, placed next to the no-trailer case so the two exits are told apart.